Today, reading a value back from a numeric display text through Deformat only works when the text matches the picture's exact layout. Users type "$1,234.50" or "1234.5", so numeric deformatting should tolerate currency signs, grouping separators and blanks. Likewise, a date whose month name matches no month should come back as "0".

The contract of Deformat currently groups numeric and pattern pictures together: both return digits with the point and a leading "-" when negative. For dates, it says "0" only when no field was given. In practice, a numeric picture is read position by position, so input that doesn't match the exact layout (an added currency sign, thousands separators, missing trailing zeros, stray blanks) probably fails or misreads. I want the numeric path to scan the text leniently instead. It should skip currency, grouping characters and blanks and pick up the digits, the point and the sign. Pattern pictures stay strict and only yield their digits ("123456789"), so I'm splitting them out in the doc comment. For dates, an unrecognised month name should give "0" rather than a guess.

Things to watch: the grouping character has to be distinguished from the decimal point when they're configured differently. A minus placed after a currency sign still has to count. For the implementation, the numeric branch of Deformat and the month-name lookup in date parsing need the changes. Tests should cover "$1,234.50" and "1234.5" giving the same value as the exact layout, negatives, a pattern returning bare digits, and a bad month name giving "0".